Several test files each build their own song lists by hand. Each one calls MakeSongRecord, sets songNumber and newNumber, and copies in title and singer. One file even has a private SongSpec struct and a MakeSongs helper that others could use. This duplication makes the tests noisy, and a change to how a test song is made would have to be repeated in every copy. I want one shared way for tests to build songs from (number, title, singer). I also want the index file tests to express their fixtures in one short line.

Today this test file has its own MakeSongs, which takes (title, singer) pairs. It numbers the songs 1, 2, … in order and sets songNumber and newNumber both to that position. ExampleFileByteForByte repeats the same construction loop with explicit song numbers 5, 9 and 12, then sets newNumber to 1..3 afterwards. Other test files do the same thing in their own way: tuples in one place, an AddSong helper in another. One file already has a SongSpec plus MakeSongs(specs, renumbered) that does exactly what is needed. renumbered means newNumber is set to the position, as RenumberSongs does; otherwise newNumber equals songNumber.

I plan to lift that pair into a shared test support header, songs built from a SongSpec. There will be a MakeSong for a single record, used by AddSong, and a MakeSongs whose renumbered flag defaults to off. Then every file includes it. I'm keeping the local MakeSongs(pairs) wrapper rather than rewriting all its callers. It maps each pair to a spec with number 0 and calls the shared MakeSongs with renumbering on. That gives newNumber 1, 2, … but songNumber 0 where it used to be the position.

That songNumber change is the edge case I need to check. The callers of the wrapper must not depend on the original songNumber, and any byte-for-byte expectation must depend only on newNumber. The example test keeps its original numbers 5, 9, 12 and renumbers to 1..3, so its expected bytes should not change. The existing tests are the check: they should pass unchanged.